A document window can be closed, or torn down at program end, while a visual-field test of its document is still running on the stimulus window. The run should end first, as ESC ends it, before any save question appears. No run should outlive or touch a destroyed document.

Today CChildFrame::closeEvent goes straight into its own handling. When force_ is not set, that means the colour-table check and then presumably the save question. The destructor deletes the view and then the document. Nothing tells the stimulus run host that this document is going, so a test measuring it could keep running against freed data. A modal question could also pop up over the running test. The host gains DocumentClosing(doc), which the app exposes through Runs(). It may be null, because the host clears itself on destruction, so every call checks it.

I call DocumentClosing in two places. The first is at the top of closeEvent, before the force_ check, so that even a forced close ends the run. The second is in the destructor before the view and document are deleted, for windows destroyed without a close event. Calling it twice should be harmless, but whether the controller tolerates a second call for a document that is not running still needs a look. A test should check that closing the child mid-run aborts the run before any prompt. It should also check that destruction after the host is gone does not crash.